The main window gives no sign of where things stand. Nothing says whether the mouse is connected, or why it cannot be opened. Nothing says whether the settings on screen differ from what the mouse last received, or whether the last apply worked or failed. Cancel or close silently throws away edits that were never applied. Users want a status line in the bottom bar and a mark on the apply button when there is something to apply. Leaving with unapplied edits should ask first. A few messages are still hard-coded English and should come from the text table.

Today the dialog tracks neither the device state nor the settings state. OnExitOrCancel hides the window or posts WM_CLOSE with no question about edits. closeEvent always accepts and rejects. Apply starts the worker with a callback that ignores the bool result: AfterApply only drains the device changes that waited for the worker. There is no record of what the mouse was last given. "Unapplied" is therefore undefined, and a status line has nothing to show.

I need a comparable picture of "what an apply would send now". pFile alone is not enough. The rate slider and other page controls hold values the pages only write into the profile at apply time. So the snapshot copies *pFile, has the key and advanced editors WriteControls into the copy, and serialises its bytes. It then appends the bytes of each macro that a macro-category key assignment names. A macro edit changes what the mouse gets even though the profile bytes are the same.

I keep one baseline per slot, in an array of optional byte vectors. It is filled lazily, the first time a slot is shown after the profiles were read, so it reflects the slot as the pages present it. PrepareProfiles clears the baselines and records the selected slot as appliedSlot_. A successful apply clears all baselines and seeds only the applied slot with the bytes actually sent. The others are re-taken from the stored profiles when next shown. Comparing the current snapshot to a stored copy, rather than keeping a dirty flag, has two benefits. Undoing an edit by hand counts as no change, and I need no hooks in every control. Unapplied changes are either a slot different from appliedSlot_ or edits against the baseline. Only the edits matter for the discard prompt, because the profile choice is kept at exit anyway.

Status has to be recomputed after almost anything. Calling UpdateStatus from every handler would miss many controls. Instead, an application-wide event filter watches mouse releases, key releases and wheel turns. It starts a zero-interval single-shot timer, so the check runs once, after the event has been handled. Explicit calls remain where state changes without input: selecting a profile, restore, import, device change, and after apply.

AfterApply now takes the result, the slot, and the sent snapshot captured when the worker starts. On failure it keeps the failed snapshot and slot. The status shows "failed at time" only while the current snapshot and slot still match that failed attempt; after any further edit it falls back to plain unapplied. The device part reports one of three states. Connected shows the sensor in hex. Denied is used when the last open failure has an error, with advice text, and help opens the existing failure explanation. Otherwise it reports absent. Cancel and the window manager's close both go through MayDiscardChanges, which commits macro edits first. A refused close ignores the event. The hard-coded unreadable-file and busy messages move to the text table.

The header needs the new members: the status line, the baselines, the apply-result fields, the timer and the filter. Fake profile editors in tests need WriteControls. The test should pin down several things. A fresh open reads "connected, sensor 3360", is unchanged, and the apply button is unmarked. An edit marks the button and makes cancel ask, and a declined prompt leaves the window and the edit intact. A successful apply reads "Applied at". Reverting to the applied value is no change, but moving a slider that does not write the profile is one. A simulated device failure during apply shows the failed state.